A back end that borrows the application's OpenGL context assumes that context is current whenever it works. If the application makes another context current, or makes none current, the back end still reads state, binds names and draws in whatever it finds. Its object names then mean nothing or the wrong things. If the application destroys its context, the back end may later delete names that belong to an unrelated context. Every scope should instead fail with a clear, distinguishable error in another context or with none current. A vanished context should be recognisable, so that callers can recover by starting over in the context current now. Separately, a draw must not go ahead when an active conditional rendering of the application's cannot be ruled out.

Today the outermost GlContext scope on a borrowed back end calls PlatformMakeCurrent. For a borrowed context that makes nothing current. Once initGlContext has run and no CacheState copy is held, the scope re-reads the bindings into boundState_. Nothing asks whether the context on the thread is the one the back end's sampler, query and programs were made in. The header only says a borrowed context is "the application's". I want to pin it down as the context current when the back end was made. Its objects live there and are never used anywhere else.

The check belongs where the state is re-read, in the scope. I add a private checkContextIsCurrent that asks the platform through a new virtual, platformContextPlace. The place is one of four values. Current means go on. NoneCurrent raises "No OpenGL context is current". Elsewhere raises OtherContextCurrent. Gone also raises it, but first sets contextGone_. Once that is set, every later scope throws straight away, before reading anything. The back end's names went with the context, so they have to be forgotten rather than deleted: deleting them would hit whatever context is current. The default implementation answers Current, which suits a back end on its own context that it makes current itself. platformContextNames adds both context handles to the error line, and its default is empty.

The Win32 subclass records wglGetCurrentContext when it is made. When another context is current, it asks the system library whether the recorded handle still exists. Handles are not handed to later contexts, so a missing handle means gone. When the library cannot tell, the answer is Elsewhere, never Gone, which keeps the recovery path conservative. The compositor client can then tell the cases apart. A gone context lets it drop the back end and make a fresh one in the current context. Elsewhere is reported as a usage error telling the application to make the right context current.

Asking the platform on every scope costs something, and so does re-reading the state. Between CacheState and RestoreState, however, the context stays current and only the back end draws in it. So platformHoldContext(true/false) brackets that span and lets the platform keep what it found. For the same reason, draws in that span should query the context once and remember the answer. That answer covers whether it is fit to draw (no unpaused transform feedback, no active conditional rendering) and the last application texture asked about, with its type and size. Those go into a small FoundWhileCached record, and its glm::ivec2 size needs the vec2 header. Outside a cached span, the draw state must be rebuilt from the fresh reading each scope. The application may have deleted whatever it had bound before.

prepareDraw has a related gap. conditionalRenderProbe returned whether the probe exists. When it could not be made, probably because an application occlusion query is active on a context without direct state access, the draw went on as if no conditional rendering were active. I turn it into makeConditionalRenderProbe, which throws. A draw before the probe exists then fails instead of risking being silently discarded.

Tests should pin down several cases. A scope opened with another context current throws OtherContextCurrent, and one with no context current throws the "No OpenGL context is current" message. After the back end's context is destroyed, every scope throws and destruction deletes no names. The Elsewhere case must not be mistaken for Gone. A draw with an application occlusion query active on a non-DSA context throws. Repeated draws under CacheState query the context only once.